Decoding a log record in full classifies its transaction code again, even when the listing's acceptance check has just classified the same record. The second pass gives the same result and only costs time. Full decoding should reuse the earlier classification when the record's bytes are unchanged, and the output must not change.

DeterminaCodigoTransacao refreshes the decoded response code and then classifies the record into COL_TRANSACAO. DecodificaRegistroLog calls it unconditionally. The listing's acceptance check classifies each record just before decoding it, so the classification probably runs twice on identical bytes. The text that follows from the record's bytes alone can be kept with those bytes in Relatorio().mnemonico. That makes reuse possible when the bytes match.

I am adding a separate entry point, ReaproveitaCodigoTransacao, rather than changing DeterminaCodigoTransacao. Other callers still need a fresh classification. The new function uses the kept text only when the bytes are the ones that text came from, and otherwise classifies anew, so the result is the same either way. I am not yet sure whether the response-code refresh and any network-specific extension-record values also have to be redone before reuse; that needs a look. A test should decode records directly and after the acceptance check, including a record whose bytes change between the two, and check that COL_TRANSACAO is identical in every case.